The S9 query is only used to check whether any qualifying decree entry exists up to date @D, yet it groups by decree, year and description and selects columns nobody reads. It should answer the same yes/no question more cheaply, without changing which cases count as a match, so the existence check stops doing needless grouping work on DESALD.

Today S9 selects a constant TIPO, the decree, the year taken from DTLAN and B.historico. It groups by those three expressions and takes FIRST 1. The comment says only whether a row comes back matters. A group exists exactly when at least one joined row passes the WHERE filter, so the GROUP BY changes nothing about the answer. It only forces the engine to gather and group the rows before it can return the first one, which is work an existence check does not need.

I plan to drop the GROUP BY and the unused columns and return just A.DECRETO with FIRST 1. I keep both inner joins to CADDECRETO and DESDIS and the whole WHERE clause: the CREDITO exclusion, the IE/VALOR condition and DTLAN <= @D. Those decide which rows qualify, so keeping them keeps the result the same. I also reword the comment to say the check is whether any entry falls in one of the groups. Whoever runs S9 should only test for a row, but I need to confirm that no caller reads TIPO, NUMERO, ANONUMERO or FINALIDADE by name. A test should run the old and new queries on data with and without matches, including rows with CREDITO 'EX' or NULL, IE 1 with VALOR 0, and dates after @D, and check that they agree on whether a row is returned.